Controls disagree on what counts as a "plain" browser, one that gets no classes, scripts or asynchronous updates. The tab control keeps its own private check for HTML 3.2 and WAP clients. The data grid checks HTML 3.2 or WAP when it renders markup, but checks "not HTML 4.0" for its scripts and async content. So for some clients the grid can render rich markup without the scripts that drive it. Every control should ask the request one shared question and get the same answer. New controls, such as the category combo on the task forms, should reuse that answer.

Today the tab control has a file-local PlainClient helper that returns true when the request's Client is ctHTML32 or ctWAP. RenderHTML uses it to skip the kx-tabs class and to pick the stripped markup. RenderScripts uses it to skip callback registration, and RenderAsyncContent uses it to return nullptr. The data grid repeats the HTML32-or-WAP test inline in RenderHTML. In RenderScripts and RenderAsyncContent it instead bails out unless Client equals ctHTML40. For any client value other than those three, the grid gets the kx-grid markup from RenderHTML but no callback and no async fragment. That is the inconsistency I want gone.

I'll ask the request itself whether it is plain, through a Plain() query. I'm not promoting the tab control's helper into a shared utility, because the question belongs to the request and every control already reaches it through AContext.Request(). Plain() must mean exactly ctHTML32 or ctWAP so that the tab control's behaviour does not move. The grid's script and async paths then follow that definition rather than "only HTML40", which widens them to any non-plain client. I then drop PlainClient and the grid's inline tests.

The task forms are moving their category edits to combo boxes, and that control presumably needs the same decision. I should check that it uses Plain() rather than a fourth variant. A test should render the tab control and the grid under HTML32 and WAP and expect no kx-* class, no registered callback and a null async answer. Under HTML40 it should expect all three. The tasks tests should still pass with the combo posting item indexes, for example "2" for Work.